A CheckFile's path and date are plain public strings, so anything can reach into a stored record and change them. The record type should move into its own core header with read-only access, so that a record, once built, cannot be altered piecemeal. Callers and tests must still compile and behave the same.

Today CheckFile is a bare struct in the settings header with public Path and Date strings, and CheckFileList shares one vector between copies until edit() gives one of them its own. Because every field is writable, code can write into a record's items in place. The plan is to move the record types into a core/CheckRecord.h header and make CheckFile expose Path() and Date() accessors instead of fields. Records get built through a CheckFileList::Builder or from a vector of items constructed in place.

That touches every reader of the old fields, including this test file. In HostileNames, the sets of stored names now take f.Path() through emplace. I don't assume Path() returns a std::string: the serializer wraps it in std::string(...) and the inotify code keeps it as a string_view key, so emplace builds the set entry from whatever it gets. The tests should still pin down that every hostile or non-UTF-8 name comes back out of the record exactly as it was stored.